The XML report code does more than write XML. Writing the execution document also runs the per-adapter firmware and boot code updates, and it tracks the stop request and the reboot flag by changing the run options. The exit-status functions each repeat the same ladder of precondition checks, so the two status functions and the documents can drift apart. I want the reporting layer to only render what it is given. The adapters should be updated and selected in one place, and the preconditions decided once. The run's behaviour, documents and exit codes must not change.

Today `updateStatus` and `inventoryStatus` each walk their own ladder. An empty adapter list gives 17. No config files gives 9, and no valid config entries gives 10. For update only, missing payload files give 11 and no valid payload entries give 12. No supported adapter gives 6. The driver then calls `writeInventoryDocument(*options)` or `writeExecutionDocument(*options)`. The execution writer picks the selected adapters through its own `isSelected`. It calls `updateAdapter` per component, sets `options.rebootRequired`, records the download status, and returns the count of adapters left untouched by a stop. The document code is therefore the one place where adapters actually get flashed. It is also probably a second place that decides whether the preconditions allow any work.

I want the ladder decided in one function, `preconditionStatus`, with a flag that says whether the payload checks apply. It must return the same codes in the same order. Both status functions then start from it and only add their mode-specific tail. The driver gets two small helpers. `writeInventory` hands the renderer the precondition code and the list from `selectedAdapters`. `writeExecution` computes the precondition and opens the document. It runs `runExecution` only when the precondition is 0, passing `writeExecutionDevice` as the per-adapter sink. It then closes the document with the matched-selection and reboot results. The driver keeps the untouched count from the returned summary, as before.

I could have left the loop in the writer and only pulled out the precondition ladder. But the writer would then still own `updateAdapter` calls and still change the options. The point is that the report acts on nothing. Passing a sink lets each Device still be written and flushed as soon as its adapter finishes, so a stop partway through still leaves the finished Devices in the file. Header moves follow from this. The rollback and inventory headers now live under their new locations. The writer drops its platform and update includes, `xmlReboot` takes a bool, and `isSelected` moves into the execution code.

Edge cases. When the precondition fails, the document must still be opened and closed. The summary then stays at its defaults: nothing untouched, no selection matched, no reboot. I need to check that `closeExecutionDocument` does not report a selection miss that the old code would not have reported in that case. An adapter already waiting for a reboot must still yield result 35 and still set the reboot flag, now through the outcome's `rebootNeeded` rather than the options. Converged and Ferrox FC boards must still get only the firmware component, with no boot code pass.

Tests should pin the precondition order and codes for both modes. They should confirm that inventory never returns 11 or 12. They should check that no update runs when a precondition fails, while the document is still well formed. They should check that a stop request counts the remaining selected adapters as untouched. Finally, the reboot element should appear when any component needs a reboot, including the adapter-in-reboot-state case.